Saving a document currently does the work twice. Before writing, it runs a complete dry write of the file just to find out whether the reader would refuse it. It also converts every text to the code page only to measure its length. Saves of large documents should make a single pass. A document past the limits must still never replace the old file. DocumentExcess must keep reporting everything it reports today.

Right now DocumentExcess does two jobs. It walks the student's texts, marks, lesson plan and diary, using TooLong to run Cp1250Length on each text. It then writes the entire document into a CountingSink to learn the file's size. SaveToFile calls it and then writes the document again, so every save it lets through writes twice. I'll move the record checks into a separate RecordsExcess and have DocumentExcess call it before the counting pass. That way the failed-save message, which still needs the full explanation, is unchanged. SaveToFile will call only RecordsExcess and pass platform::kLargestReadableFile to SaveFileAtomically, which has to stop a file that grows too large before it replaces the old one. That platform side needs checking. The header comment will need to say that the size is checked during the write.

TooLong can skip the conversion whenever text.size() is no greater than kLongestText, because the code page never uses more bytes than UTF-8. Only longer texts need to be counted exactly. Tests should cover three things: a text over the limit is still refused, an oversized file leaves the old file intact, and a save within the limits succeeds.